The tokenizer that splits a line into fields, treating a run of separators as one the way strtok does, is written out twice as a file-local helper: once in the multi-variable series loader and once in the time-series channel-name reader. The two copies are identical. If one copy gets a fix or a behaviour change, the other falls out of step, and the two loaders would then split title and data lines differently. I want one shared tokenizer that both readers use, and the splitting results must stay exactly as they are now.

In this file, SplitRuns is a function in the anonymous namespace. It steps past any leading separators and then cuts out the span up to the next separator. Leading, trailing and repeated separators therefore never produce empty tokens. KZ_MultiVarObj::LoadFile uses it on the titles line, with a tab separator if the line contains a tab and a space otherwise. ReadColumnFile uses it on data lines, splitting on commas or spaces. The channel-name reader in the other series file carries the same body; only its comment differs. The shared copy belongs in base/series as KZ_SplitRuns, next to KZ_MultiVarObj. I'm not merging it into KZ_TextParse: that unit handles scanf-style number reading, which is a different concern, and a small dedicated header keeps the dependency clear.

The body moves unchanged. Callers depend on its no-empty-token behaviour. For example, LoadFile reads token[0] with no check for an empty token, which only works because empty tokens never come back. The return type stays a vector of strings, so range-for loops and indexing keep working. The only local changes are the new include and the renamed calls. I still need to check that no other translation unit has its own SplitRuns and that the build lists the new source file.

Tests should cover the splitting rules directly: an empty line, a line made only of separators, leading and trailing separators, runs of separators in the middle, and a single token with no separator at all. A round-trip test on a titles line and on a comma-separated data line should show that both loaders produce the same fields as before.